The JSON codec headers depend on include order and on unqualified lookup of model type names like Color. That makes them fragile as the json namespace grows. Each codec header should compile on its own, with the UUID codec visible and every model type named unambiguously.

Today the colour header declares `Codec<Color>` and `OptionalColorCodec` inside `varnel::model::json` and writes `Color` bare, so the name resolves only because `json` sits inside `model`. If anything named `Color` ever appears in `json`, or is pulled in by another header, these declarations quietly bind to the wrong thing or become ambiguous. The UUID codec is also not included here. If a `Codec` for an id type gets used before its explicit specialization is declared, that is ill-formed, and it probably only works now by include luck. So I include the UUID codec header and write `model::Color` everywhere. That is shorter than a fully rooted `::varnel::model` and still unambiguous.

The `.cpp` definitions have to change to the same spelling. The sibling headers (project, canvas, effect, group, trigger, timeline) get the same treatment. Where they open the nested `namespace varnel::model { namespace json {` form, they split into a `json` block and a separate `model` block for the inline read helpers. Behaviour must not change. A test should round-trip "#rrggbb", map "transparent" in any letter case to an empty optional, never write null, and check that each header compiles when included first.